Pressing a key and clicking a button for the same action on the play screen should always behave identically. The rules for a turn (spinning, calling consonants, buying vowels, solving, and the exit question) should live in one place so that input paths cannot drift apart.

PlayScreen currently exposes mode, confirmingExit and status as public state. How the keyboard and mouse handlers act on them still needs a look. I probably want both to funnel into one set of rules: four numbered action slots, 1 to 4. I'll declare these as private members: runSlot, runChoosingSlot, answerExitQuestion, callConsonant, buyVowel, playLetter, spellSolution, winPuzzle, missSolution and showStatus. The rules themselves go in a new source file. This keeps the state machine inside the class rather than spreading helper functions across the input code. The input handlers then only translate a key or a click into a slot number or a letter.

The order of checks matters, because the first test that holds decides. An open exit question takes every slot before the mode does. In that question, slot 2 stops the countdown and shows the score screen, and slot 3 resumes the clock. Slot 4 pauses the clock and raises the question. In the choosing mode, slot 2 does nothing once all five vowels have been called. Cancelling a vowel purchase must cost nothing. After a spin, the fresh countdown must stay paused if the window is inactive. Tests should check that a key and its matching click lead to the same mode, status and countdown state. They should also cover each exit answer and the insufficient-money message.